Turned (rotated) quads are drawn one of two ways: straight into the frame surface, or through an intermediate canvas that SDL then blends. The canvas path has its own hand-written sampling and tinting loop, so its output can drift from the direct path's, and it reads the image's pixels as 32-bit words without first checking that the image can be handled that way. Both paths should sample and tint the picture identically. When the image's pixels cannot be read in the expected form, the draw should decline cleanly instead of guessing.

In `drawTurnedQuad`, `direct` is true only when `_frameSurface` and `image` both convert through `asPixels`, `toSoftMode` accepts the blend mode, and the box fits inside the frame. If it is false, the code falls back to locking `_canvas`. For each row it zeroes the columns outside the span, then walks u and t in 16.16 fixed point. It clamps them to `maxU`/`maxT`, reads `image->pixels` through `image->pitch` as `Uint32`, and, when `tinted` is set, scales each channel by `c` with an integer divide by 255. So one quad has two separate samplers: `soft::drawWalk` for the direct path and this inline loop for the canvas.

That causes two problems. The inline loop repeats clamping, addressing and tint arithmetic that `drawWalk` presumably already does, and the two can give slightly different pixels, for example in how the tint rounds. The canvas loop also never confirms that `image` has the layout `asPixels` expects. If `asPixels(image, …)` fails, `direct` is false and we still take the canvas path, which reinterprets whatever `image->pixels` holds as 32-bit pixels.

My fix is to call `asPixels(image, &picture)` first and return false if it fails, then drop it from the `direct` condition. After that, `picture` is valid on both paths. The canvas row can then call `soft::drawWalk` on `out + span.begin` with the same walk and `toTint(c)`, in a mode that writes the tinted sample without blending, because SDL does the blending later when the canvas is composited. I build the `soft::Walk` once per row and pass it to both calls. Once the inline loop is gone, `source`, `maxU`, `maxT` and `tinted` are no longer needed. I could keep the inline loop and just add the format check, but that leaves the duplicate sampler in place, and removing it is the main point. I still need to check that `soft::Mode` has such a copy mode, and add it if it does not. Copy must not read the destination, since the canvas row is not cleared inside the span.

`spanOf` currently takes `lo`/`hi`, but its only caller passes 0 and `box.w`. I will hard-code those bounds and shorten the comment to match. That is only a simplification, and the clamping of `begin` and `end` to the box stays the same.

Returning false is a new early exit. It happens before the canvas is locked, so no unlock is skipped. I should check what callers do with false: probably they fall back to another draw path, and that fallback must be acceptable for images that `asPixels` rejects. The old tint was skipped for an opaque white colour. `drawWalk` with a white tint should give exact identity, and I need to confirm that. The "Outside the quad the canvas is clear" step after unlocking is unchanged. Empty spans (begin equal to end) need to pass a zero count to `drawWalk`, and that should be a no-op.

Tests should pin down three things. First, a turned quad drawn through the canvas path (for example with a blend mode `toSoftMode` rejects, or a box that overflows the frame) should give the same pixels as the direct path for a tinted, partly transparent image. Second, an opaque white tint should leave samples unchanged. Third, an image whose pixels `asPixels` rejects should make `drawTurnedQuad` return false without touching the frame.